Several lines in the catalogue reader tests run past the column limit the rest of the project's code is held to: the two sample entry strings, a few expectations with trailing failure messages, and the field-by-field comparisons in the small-read-buffer test. They are harder to read side by side and they make the formatter flag the file. These lines should be wrapped so the file matches the project's formatting, like the other sources being brought into line at the same time. No test behaviour, test data or failure message text should change.

The catalogue reader tests work, but a handful of their lines are much longer than everything around them. The two sample records, entry_a and entry_b, sit on one line each with their declaration, so each line is the declaration plus an 80-odd-character literal. Three expectations carry a streamed explanation on the same line: the split-after-field-16 check on name_II, the leading-blanks check on name_I and the stay-in-step check on the ascension units. In SmallReadBuffersGiveTheSameList, three EXPECT_EQ calls compare long member paths on both sides and run well past the margin. Nothing is wrong with what they test. They just do not match the layout the formatter produces for the rest of the code.

The same cleanup is happening elsewhere at once. Other test files wrap long expectations in the same way, and the initializer of numbers in read_entry_rest goes to one pointer per line. So the right approach here is to produce exactly what the formatter would produce, probably by running it over the file, rather than choosing my own wrapping. Hand-picked breaks would only be reflowed on the next formatting pass.

For the sample entries, the cleanest legal break is after the equals sign, with the literal moved whole onto an indented next line. I could split the literal into adjacent pieces that the compiler concatenates, but I do not want to. Those strings are the test data, including every field separator, and breaking them raises the risk of losing or doubling a character. Kept whole, each literal is easy to compare with a real catalogue line.

For the expectations with messages, the formatter moves the streamed explanation onto a continuation line starting with the insertion operator. The message text has to stay exactly as it is, because it is what someone reads when a check fails. For the three comparisons in the buffer loop, each actual/expected pair breaks after the comma, with the expected side aligned under the actual side. The messages on the name_I, name_II and redshift checks in that loop already fit, so those lines stay as they are, including their streamed buffer size.

The edge cases are all about not changing meaning. The expected strings have to keep their escapes, notably the "\nB 2" that holds the line end after the split, and the inner blanks in "  first <b>name</b> %d  ". The literals must not gain trailing spaces or lose a dollar sign. The array sizes of entry_a and entry_b come from the literals, so any slip there would quietly change the data the tests read. Whatever else uses these arrays probably relies on their exact content too.

No new test is needed, since behaviour does not change. The existing tests should give the same results before and after, and a second formatter pass over the file should leave it untouched. That shows the layout is the one the tool expects.